The code that turns Qt's "Missing value after '…'." and "Unexpected value after '…'." parser errors into our own translatable wording is clumsier than it needs to be: it measures each prefix several times over and copies the option name into a fresh string. I want it tidied up while the messages users see stay exactly as they are.

Today ParseError loops over pairs of C strings. For each Qt prefix it calls std::strlen three times: once for the size guard and twice more to cut out the option name. It then takes text.substr, which builds a temporary std::string only for it to become a string_view inside Language::Fill's initializer list. I'll make the prefix a std::string_view in a small pair type. Its size() then replaces every strlen, and taking the substring from a string_view of text avoids the copy. That view is fine because text outlives the return. The translated side stays a const char* wrapped in N_, so message extraction still finds both strings. The <cstring> include can then go, and <string_view> and <utility> come in.

The logic must not change. The guard text.size() >= prefix size + 2 still matters, because in "Missing value after '." the prefix's closing quote overlaps the "'." ending. A test should check that "Missing value after '--port'." yields "missing value after '--port'", that the unexpected-value case maps the same way, and that the degenerate overlapping text falls through to the generic handling.